When a Theora movie is closed and its decode thread does not stop within the close's time limit, the decoder memory is left behind for good. The stream also gets closed by the caller while that thread may still be reading it. The result is leaked memory and a stream closed out from under a live reader. Closing should stay bounded in time. A decoder that outlives its close, together with its stream, should be freed and closed exactly once, when the late thread finally ends. Callers need to be told when the stream is no longer theirs to close.

Today FreeTheoraDecoder sets endRequest and waits up to kThreadEndLimitMs for the thread. If the wait fails, it logs kThreadDoesNotEnd and returns without freeing anything: not the stock, not the tables, not the Ogg and Theora states, not the decoder. The overlay and the image are never released either. CloseTheoraDecoder then reports success, and the caller closes the stream even though the stuck thread is probably still inside a read or seek on it. So the decoder leaks and the stream is closed under the thread.

Waiting forever would fix the leak but break the bounded close. Instead I am making the decoder shared between two holders: the closing side and the live thread. I add a holders count, set to 2 just before CreateThread and dropped back to 1 if creation fails. LetGoOfTheoraDecoder lowers the count, and whichever side is last frees what remains. The closing side can release the overlay and the image right away, because the thread never touches them. The rest goes into a separate routine that frees the shared parts. For the stream, I add ownsStream. When the close gives up waiting and is allowed to hand the stream over, the decoder closes the stream itself when it is freed, and CloseTheoraDecoder returns 1 so its callers skip their own close. Those callers still need checking. FailOpen passes no handover, because the thread is still parked there and has not touched the stream. The thread calls LetGoOfTheoraDecoder as its last act after storing THEORA_STATE_ENDED, and must not touch the decoder after that.

The test should hold the thread inside a stream read past the close's limit. While the thread is held, the close must return 1, no watched decoder block may be freed and the stream must not be closed. Once the thread is let go, the stream should be closed exactly once and no tracked block should remain live.